Scanning a mail file or mbox for TNEF parts is slower than it should be, because the parser reads the file through a stream that does small, frequent reads. Scanning should read the file in large blocks so big mailboxes go faster, with identical results.

FindTnefParts opens the file, wraps the descriptor in g_mime_stream_fs_new, and hands that stream to a GMimeParser set to MBOX or MESSAGE format. The fs stream probably forwards each parser request straight to read(), so a large mailbox costs many system calls. I don't want to slurp the whole file into a memory stream, because mailboxes can be huge. A buffered wrapper around the fs stream would add a layer, and seeking through it is awkward. So I'll write a small GMimeStream subclass in its own source and header that reads the descriptor in big blocks. It exposes a constructor, NewBlockReadStream, with the same shape as g_mime_stream_fs_new, so this call site only needs the new include and the swapped call.

The stream has to behave like the fs stream in every case the parser depends on. That covers reaching EOF partway through a block, a file shorter than one block, reporting the correct position and length, and taking ownership of the descriptor so it is closed when the stream is released. The parser probably keeps offsets that feed into the scan results, and seek and tell must stay consistent for those to be right. Tests should compare the scan output from the new stream with the old one on mboxes and single messages, including files that span several blocks and messages that straddle a block boundary.